The table-panel tests keep their own copy of everything needed to open the real main window on the test database: preloading the column titles and connection, emptying the tables, setup-mode switching, SQL helpers, and the leak count that allows for connections the driver manager never frees. Other main-window tests, such as one checking the picture in the name column, need exactly the same footing. Copying it into each suite would let the leak rules drift apart. The table-panel tests should use one shared main-window fixture and keep only what is specific to them.

Today TablePanelsTest derives straight from ToolkitTest and builds the whole main-window environment itself. SetUpTestSuite loads the "properties/text" bundle and opens and disconnects a "meals_test" connection once, so these one-off library objects exist before any test counts. SetUp records JovObject::liveObjectCount and DriverManager::connectionCount, creates and shows a MainFrame, pumps for 50, and deletes everything from Mengen, Anteile, Zutaten and Menues. TearDown leaves setup mode if needed, disposes the frame, and waits until the live count equals the starting count plus keptPerConnection (3) for each connection opened during the test. The execute, count and switchSetupMode helpers and the liveBefore, connectionsBefore and frame members support this.

None of that is about ingredient or menu tables. It is what any test of the real main window needs. I also want to cover the name column's picture, and that test needs the same frame, clean tables and leak accounting. The leak rule is subtle. The driver manager keeps each connection with its statement list, and the bundle lives until the process ends, so without the adjustment the base would report a leak. Keeping two copies of that rule in sync by hand is how one of them goes wrong later.

So I am moving it into a MainWindowTest base that derives from ToolkitTest, and TablePanelsTest will derive from that. The base takes the suite setup, frame creation, table clearing, the kept-per-connection arithmetic in TearDown, setup-mode switching, execute, count, and the frame member with its counters. It has to expose frame, execute, count and switchSetupMode as protected, because the tests here still call them. I considered making these free helpers in a shared header next to UserSteps. But they depend on the per-test frame and the baseline counts taken in SetUp, so a fixture base is the natural owner. A gtest fixture with SetUpTestSuite also keeps the one-time preloading in the right place.

TablePanelsTest's SetUp then calls MainWindowTest::SetUp first and only then fetches the ingredient panel, menu panel and menu tree, and inserts Rahmsauce, Sahne and Reis. The order matters. The tables must be empty and the frame shown before the fixture data goes in, exactly as now. It no longer needs its own TearDown, since the base's TearDown leaves setup mode and disposes the frame. The command helper and the ingredients, menus and tree members stay here because they are specific to these panels. The sql and resource-bundle includes move with the code. The file includes the new base's header instead of ToolkitTest.h, and UserSteps.h remains for the tests' own dialogs.

Edge cases to keep are the ones the old code already handled. A test that leaves setup mode on must still be switched back before disposal, or later tests start in the wrong mode. The base must read liveBefore before the frame exists, and take connectionsBefore at the same point, so the frame's own connection counts as kept. SetUpTestSuite in the base must still call ToolkitTest::SetUpTestSuite before preloading. I'll also check that the "meals_test" name matches what MainFrame connects to, as it does now.

For tests, the existing table-panel cases should pass unchanged and still report no leaks. That shows the base reproduces the old fixture, including the kept-connection allowance. The new name-column picture test in this file, as the header comment now says, probably rests on the same base. A separate main-window suite can then reuse it without copying anything.